When a firmware flash verifies, the flash command exits 0 even if the module never answers "OK" to the return-to-AT-mode commands at 9600 baud. The module may then still be sitting in its boot loader. The command should exit with a failure and print an explanatory error in that case, so that scripts notice.

Today RunFlash prints the procedure's final message and returns kExitOk whenever LastResult() is Finished. Finish() sends "ATUPGRADE 0" and "ATRESET" and logs whatever comes back, but it never checks the replies, so "Upgrade finish~!!" shows up even when the module stayed silent. The procedure is going to record whether both replies contained "OK" and expose that as AtModeAnswered(). I will keep printing the finish line, because the upload did verify and the out stream should say so. After that, I return success only if the module answered. Otherwise I go through FailureLine with a fixed message, kNoAtModeAnswer, that names both commands, the 9600 rate and the likely state of the module.

I am not changing the Cancel path. Cancel is for failed uploads, and here the upload succeeded, so cancelling would be the wrong action. A CLI test should use a simulated boot loader that takes both commands without answering OK. It should check that the exit status is kExitFailed, that stdout still ends with "Upgrade finish~!!", and that stderr holds exactly that one message line.